export_as_link accepts a destination inside the project folder, and it should not. A link there is not a link: the entry would either become a project file in another folder, or be stored as a link to a file that sits inside the project anyway. The command should refuse any place inside the project folder, even one that does not exist yet or is reached through a symbolic link to a folder. It should fail with a clear error that names both the place and the file. Places outside the project folder should work as they do today.

Today `IcmdPublishFile::execDo` resolves the requested path against the current folder with `AcmdGetFullPath`. It builds an `IfileObject` target from that place and hands it straight to `doChangeLink`. Nothing compares the place with the project folder, so a destination inside the project is accepted like any other. I want a check between computing `place` and building the target. It should fail with a new error, LINK_PLACE_IN_PROJECT, serial 1420, which is the free slot after the 1414-to-1419 block for the link commands. The message takes the place and the entry's `full` name. The header comment for that range in both the declarations and the message table has to be widened to 1420.

A plain string prefix test against the project folder is not enough. Either path may go through a symbolic link to a folder. Resolving with `SysGetRealPath` alone probably fails for a place that does not exist yet, which is the normal case for an export. So I resolve the longest existing ancestor and add back the part that is not there yet. The root folder needs care so that I do not produce a double slash. If nothing resolves, I fall back to the path as spelled. For the containment test I reuse `ImodelCopyProjectDirTool::IsInFolder` instead of writing another one. I still need to confirm whether it counts the folder itself as inside and whether it respects component boundaries, so that a sibling like "proj2" is not taken for "proj". The project folder comes from `ImodelDesignManager::GetProjectFolder`. A missing design manager or an empty folder means no refusal.

Tests should cover a place directly in the project folder and one in a subfolder that does not exist yet; both must fail with message 1420. They should also cover a place reached through a link that points into the project, a project folder that is itself reached through a link, and a place outside the project, which should still produce the link as before.